The Diagnostics command on the ribbon does nothing today, and the network bar's "Go!" ignores Diagnostics entries. Only the Monitor Panel can be opened, and only the Monitor Panel opens from "Go!". The status screen should open the same way: from its ribbon command, and from "Go!" for the chosen node. It should open in offline mode when the link is closed, and its command should stay disabled until the window is available. The screen tests must keep working against the renamed screen hooks.

Right now `TMainForm::MonitorPanelClick` reads a `showMonitorPanel` hook from `ScreenHooks()`, sets `OpenedOffline` from `DriveOnline`, and calls the hook. The Diagnostics button is a plain command with no action. `GoNetworkClick` matches ": Parameters" and ": Monitor Panel" by text and returns for everything else. To support the status screen, I'm moving the hooks into a screen-services header under the name `TRealTimeScreenHooks`, with `RealTimeScreenHooks()` and `SetRealTimeScreenHooks()`. The struct gains a `showStatusScreen` hook next to `showMonitorPanel`. I'm pulling the busy-text and offline-flag steps into one helper that takes the hook, so both commands share them and can't drift apart. That is better than copying `MonitorPanelClick` for Diagnostics. In `GoNetworkClick`, the entry kind will come from the network-tree classifier instead of substring tests. When a screen isn't installed, or the address is negative, `DriveAddress` is left unchanged.

This test file only needs the renames: the header, the hook type, and the set function. Its fixture saves the previous hooks, installs a fake `showMonitorPanel`, and restores the saved hooks in TearDown, so the hook installed by the monitor library survives each test. The tests should keep pinning three things. "Monitor Panel" is disabled while no hook is installed. The command opens the panel with `OpenedOffline` matching the link state. "Go!" sets `DriveAddress` to the chosen node before the panel opens. Matching tests for Diagnostics and `showStatusScreen` would be worth adding, probably in this same fixture.